The header comment for the lazily opened shared libraries still names the zip writer as one of the heavy dependencies loaded on first use, and uses "libzip.so.4" as its example soname. That no longer describes how the program is built. The comments should match reality so readers aren't misled.

The header wraps dlopen in support::open_library, which opens a soname with RTLD_NOW | RTLD_LOCAL and fills *err when loading fails. Its top comment lists the HTTP client and the zip writer as the big libraries that only the commands needing them open. The example in the open_library comment is "libzip.so.4". The zip writer is probably no longer loaded this way; I still need to confirm that against the rest of the project. If so, both comments point readers at a library this mechanism doesn't handle.

The fix is documentation only. I'll drop the zip writer from the list, leaving the HTTP client, and change the example soname to "libcurl.so.4" so it points to something that plausibly still goes through this path. The function body stays as it is. Before settling on this, I need to check that no caller still passes the zip soname to open_library. Because behaviour doesn't change, no new test is needed.